The test where two workstations number the same series at once gives weak protection. Each helper locks the series and then reads the last number straight away. A real document save reads other tables first. On MariaDB, at the backend's default isolation, that earlier read can fix a view in which the other workstation's last number is missing, so the same number is issued twice. The test also always runs both workstations on the same backend, but a server install can mix a direct connection with an ODBC one. The test should cover both situations and still require that no number is duplicated.

Today the "number" helper opens a plain Transaction, calls lockSeries, reads Max(NUMERO) for the series and inserts the next number. The lock is the first thing the transaction does, so nothing has fixed a view before the Max read. The test would pass even if the isolation level were wrong. Session-wide READ COMMITTED is moving out of Database::open. A default transaction will run at the backend's own isolation, which is REPEATABLE READ on MariaDB. READ COMMITTED will apply only to transactions opened in the new Numbering mode. A test that never reads before the lock cannot tell whether a numbering path asked for the right mode.

So the helper opens its transaction with TransactionMode::Numbering, as the header's numbering recipe now says. It also runs an unrelated read before lockSeries: a COUNT(*) on TB_BLOCCO, standing in for what a document's save does. That read is what would expose a stale view. Under REPEATABLE READ it would fix the view before the lock is taken, and the later Max would miss the other workstation's commit. I keep the read even on SQLite, where BEGIN IMMEDIATE already holds the write lock, because there it is harmless. I still need to check that the Transaction wrapper takes a mode and passes it to beginTransaction(TransactionMode). If it does not, that has to change too.

For mixed workstations, start() gets an optional Backend that falls back to GetParam(). Other callers then stay as they are. In the numbering test, when the parameter is MariaDB and ZUP_TEST_ODBC_DSN is set, workstation "b" runs as Backend::ODBC. That proves the named GET_LOCK and the per-transaction isolation behave the same through both drivers against one database. Without the DSN the test keeps running both workstations direct, so machines without ODBC are not affected. I should confirm that paramsFor builds usable ODBC parameters from the DSN. I also need to check that the location passed to the helper names the same database, since the open path runs USE when a database is given. I use std::optional for the parameter, so the test needs <optional>.

The test still checks what it always checked: both helpers exit with code 0 and no number in TB_NUMERI appears twice. It now does so with a read before the lock and, when possible, across two drivers. While in the file, I put braces around the single EXPECT_EQ under the SQLite check on journalMode. gtest assertions expand to if/else, and a bare if around one can draw a dangling-else warning.